The four readout boxes in the user window (target PV/RMS and ideal PV/RMS) repaint their whole framed area every time a new value arrives. Readings update often, so the frame and background are redrawn again and again with nothing changed about them. Only the text region should be repainted when a value changes. The boxes must keep their current size, frame look, alignment and text indent on screen.

Today each of these QLabels carries its own frame. The loop applies the shared readout style, turns on autofill, and fixes the label to readoutSize. Because the label draws its own frame, any setText invalidates the label's whole rect, frame included. My plan is to pull the frame out into a separate QFrame that copies the label's frameShape and frameShadow, takes readoutSize, and is swapped into the parent layout in place of the label. The label then sits inside the frame through a zero-margin, zero-spacing QHBoxLayout, with NoFrame set and a fixed size equal to the frame's contentsRect. A value update then only dirties the inner label. I could try tuning the update region on the label itself, but QLabel invalidates its whole rect on setText, so a separate widget is the cleaner route. I also need to include QHBoxLayout.

There are edge cases. If the label has no parent layout, or replaceWidget gives back nothing, I delete the frame and keep the old fixed-size label so nothing breaks. The QLayoutItem that replaceWidget returns has to be deleted. A framed QLabel with a negative indent gets an implicit indent of half an 'x' width, and it loses that once the frame is gone. So I set that indent explicitly first, but only while indent() is below 0 and the label still reports a frameWidth above 0. I do this before clearing the frame. A test should check that each readout keeps its outer size of readoutSize, still shows the same frame shape and shadow, places its text at the same horizontal offset, and ends up under a frame named after the label's objectName with "Frame" appended.